The code is not laid out consistently with the project's formatter. Some lines run past the column limit, and some fit on one line but are wrapped anyway. Bring the affected declarations and expressions into the formatter's layout so that formatting checks pass and later diffs hold only real changes.

In this header, the declaration of Recover(FileSystem&, const std::string&, ApplyObserver&, const Patch*, bool*) is split across two lines. With the parameters aligned, the whole signature fits within the column limit on a single line, so the formatter would join it. Nothing about the behaviour changes: the parameters, their order, the comment above it and OpenLockedTree below it all stay as they are. The same pass over the other sources does the opposite where lines run too long. It splits string concatenations inside Fail and Refused, ternaries, constructor initialiser lists and long casts, and it realigns trailing comments and chained conditionals.

I prefer running the formatter across the whole tree to hand-editing single spots, because a partial cleanup would leave the check failing. Since this is layout only, nothing new needs testing. The existing suite should still build and pass, and running the formatter a second time should leave every file unchanged.